Splitting stored paths into steps currently compiles a regular expression the first time it runs, and that happens on the way to the table's first appearance. Splitting should cost nothing up front while keeping the same results: either separator accepted, empty steps dropped.

Right now Settings::FullPath and paths::Resolve each keep their own static QRegularExpression matching runs of backslashes or forward slashes. Each one splits with SkipEmptyParts. FullPath then drops "." and ".." steps so that no stored setting can reach outside the program folder. Each static pattern is compiled on its first use, and that first use falls on the path to the table's first appearance. A simple character scan gives the same split without that compile step. It also lets both callers share one helper instead of two copies of the pattern.

I'll add paths::Steps, declared in the paths header. It walks the string once, cuts at every '\\' or '/', and appends a step only when it is not empty. Resolve and FullPath both call it, and the QRegularExpression includes go from both files. FullPath keeps its "."/".." filtering and its empty-list fallback as they are.

Tests should pin down the cases that matter. Mixed separators must split correctly. Leading, trailing and repeated separators must produce no empty steps. An empty string and a string made only of separators must both give an empty list. ".." must pass through Steps untouched, because the filtering stays in FullPath.